The database's read calls (select, selectOne, selectCount, getOption) hand back a bare list, string or number. When the statement fails, the caller gets the same thing an empty result would give: no rows, an empty string, zero. Code that reads inside a transaction cannot tell "nothing there" from "the read broke", so it may carry on and commit on the strength of a read that never happened. Reads should report failure in their return value, callers should have to decide what to do with it, and a failed read should count against the surrounding transaction.

Right now selectCount returns an int, selectOne a QString, select a list of rows, and getOption the stored value or the given default. Each of these folds a failed statement into an ordinary-looking answer. The tests show how much depends on that. One compares selectCount against 0 to confirm a table is empty. Another builds "KILL CONNECTION " plus whatever selectOne returns. Another checks that select after an outage is empty. In the first and third case an empty or zero answer would pass even if the read had broken. The only way to see a failure today is to look at lastErrorText, lastOutcome or failedStatements afterwards, and nothing makes a caller do that.

The cause is the return type. A plain value cannot say that it is missing. I could add an out-parameter or a separate "did the last read work" query, but the code already uses the after-the-fact style through lastErrorText and lastOutcome, and that style is the one that lets callers forget. If each read method returns a result that holds either the value or the fact that it failed, every call site must unwrap it on purpose. A new read that ignores failure then looks wrong in review rather than passing unnoticed.

That makes the change wide, and the work is mostly at the call sites. Every use of these four methods in the database connection tests, the transaction tests, the reconnect tests and the general database tests needs to unwrap. Where a test expects the read to succeed, calling value() is the honest form: it states the expectation. Some spots need care. QCOMPARE needs both sides to have the same type, so the wrapped result cannot sit on the left unchanged. Chained calls such as select(...).value(0).value(column, ...) in articleValue need the unwrap placed before the row indexing. String concatenation with selectOne, as in the PRAGMA max_page_count and KILL CONNECTION statements, needs it as well. Production callers outside the tests need the same pass, and each one has to decide whether a failed read stops its work or falls back to something.

On edge cases: getOption already takes a default, and the default should probably stay what a missing option gives. A failed read is a separate case and should not quietly turn into the default. Whether unwrapping a failed result asserts, throws or hands back an empty value still needs a look in the new type. The tests here only unwrap where success is expected, so they should not depend on that choice. The reconnect test reads during an outage and expects an empty list plus a non-empty lastErrorText. That check keeps working after unwrapping only if a failed select still unwraps to an empty list, so I will confirm this.

The transaction side matters more. A failed read inside a Transaction should mark it failed just as a failed write does. Otherwise the new return type would only inform the immediate caller and the commit would still go through. Savepoints complicate this. A read that fails inside an inner savepoint that is then rolled back should probably not poison the outer transaction. The same failure inside an inner savepoint that is committed should. There also needs to be a way for a caller to say a failure is expected and tolerated, so that a probing read does not fail the whole transaction.

A new data-driven test, anyFailedStatementFailsIt, should cover those cases through a Failing enum: Read, Write, ReadInUndoneSavepoint, ReadInCommittedSavepoint and Tolerated. For each, it checks whether the outer commit succeeds and which folder rows remain. The existing tests keep their assertions and only gain the unwrap.